The pseudo-terminal relay used in end-to-end tests can cut the line, make it silent, or delay the device's bytes, but it cannot make some of the device's bytes go missing. A radio link sometimes never delivers whole stream frames. We need the relay to drop chosen device bytes on their way to the program, so tests can check that no recorded step is stitched across lost frames.

Today, when the relay reads from the device and the line is not silent, it shows the bytes to the watcher through `fromDevice`. Then it queues all of them in `late_`, timed by `deviceDelay()`. The watcher can look at the bytes but cannot change what passes. I want the watcher to also decide which bytes go on. The simplest way is a second virtual hook that gets the buffer by mutable pointer, may take bytes out and compact the rest to the front, and returns how many remain. Its default returns the full size, so existing watchers behave as before.

I keep `fromDevice` separate and call it first. That way a watcher that parses frames still sees the complete stream, even when the bytes it drops belong to those frames. If nothing remains, I queue no empty entry in `late_`. The delay still applies to whatever survives. Dropping is per read, so a watcher that wants to drop whole frames has to track frame boundaries across reads itself. The tests should pin down that dropped frames never reach the program, and that the recording keeps no step spanning them.